The names at the seam between the launcher window and the patch engine mislead. The window interface the run uses sounds like the whole launcher window. The run's work interface is called a "host", which clashes with the app's host object used for message boxes. There is really one window seen two ways, and the work runs beside it. The names and comments should say this plainly, with no change in behaviour.

Today PatchRun takes a LauncherWindow&, which extends the engine's PatchView. It also implements PatchSequenceHost, which the sequence holds as m_host and uses to start the version fetch, download and extraction, show message boxes and read the time. Beside that, PatchRun calls m_app.host().messageBox for its own boxes, so "host" means two unrelated things within one class. LauncherWindow suggests a separate window type, but it is the same dialog that the engine draws on as a PatchView, with what a two-threaded run needs added: PostProgress and RunOnWindowThread from any thread. I am renaming instead of merging the interfaces, because the engine must stay free of threading concerns.

So PatchView becomes PatchWindow, and LauncherWindow becomes PatchRunWindow, which keeps deriving from it; its header moves along with the name. PatchSequenceHost becomes PatchWork, with the sequence's member m_work. The app accessor becomes ui() via LauncherUi.h. The header comments, the DialogSequenceFactory signature, and the raw window pointers that PatchRun captures in its worker lambdas all follow. Nothing changes in behaviour, so the existing sequence tests, which script the work side, should pass once they are renamed. They still need checking for stale names.